The unit-test registry has an AutoColor block, but every entry in it has no test function attached, so none of the AutoColor checks actually run. Five of them (classifier, vectors, derivations, mixer properties, settings round-trip) should run in the self-test suite so regressions in automatic coloring get caught.

The registry in unitTestRegistry() groups named tests into blocks. The AutoColor block, commented as run positions 157 to 163, lists seven names, and each one is paired with nullptr. That means the slots are reserved but nothing executes, probably reported as skipped or missing. The goal is to fill in five of them: AutoColorClassifier, AutoColorVectors, AutoColorDerivations, AutoColorMixerProperties and AutoColorSettingsRoundTrip. Each gets its own test function, declared in a new selftest/auto_color_tests.h header, which I include next to the other selftest headers.

AutoColorRenderSeam and AutoColorStampGuards keep nullptr for now. Their implementations aren't ready, and leaving the names in place keeps the block's size and run-position numbering the same. I still need to write the matching implementation file and make sure the build picks it up. Each test should check the behaviour its name describes. The settings round-trip test in particular should save the settings and load them back, then confirm the loaded values match exactly.